Every kernel family (row kernels, blur kernels, color matrix) has its own copy of the choice of implementation by CPU level: the same assert and the same switch. They can drift apart, and new kernel families would copy them again. We want the choice made in one place, with the same behavior as now.

Right now each `kernelsFor`/`colorMatrixFor` asserts that the requested level is at most `cpuSupportedLevel()`. Then, only under an x86 guard, it switches on AVX2 or SSE2 and falls through to the portable version. On other architectures the assert still runs, but the switch is compiled out. I'll put one template in the CPU-level header next to `cpuLevel()`. It takes a level plus baseline, sse2 and avx2 values of any type T, does the assert, and returns the match. The header then needs the assert include. Callers pass pointers to kernel tables, and dereference the result, or function pointers with an explicit `ColorMatrixFn`.

I don't take the level-indexed array approach because a switch keeps the compiler's enum coverage. Non-x86 builds pass the baseline three times, so the assert stays in one place for every architecture. A test should check each level maps to its argument, and that a level above the supported one trips the assert.